Turning a saved preset plus the user's profile into the settings the strip compositor uses is not a single tested step today. The strip mode chosen from the "draw no strips" and "strips to all text" flags has a precedence rule: all-text wins over no-strips. Colours, font size and vertical position also have to be carried over correctly. I want this mapping available as one callable step with a unit test, so that preset handling cannot quietly drift.

The strip compositor works from a StripsConfig carrying stripsMode, drawNoStrips, presetBgColor, mixedColor, fontSize, stripsYPos, centerText and so on. The values really come from two places. The Preset holds colours, mode, border style, blend, spacing, centering, crop and the two boolean flags. The Profile holds font size and the strips Y position. I am giving this mapping a home in a small header, render/PresetStyle.h, with a function styleFromPreset(preset, profile) that returns a StripsConfig. That makes it one testable conversion rather than logic spread through the caller, which probably needs a look and an update to use it. Putting it in SheetBuilder would drag in unrelated dependencies, and inlining it at the call site would leave it untestable.

The tricky part is the flag precedence. When drawNoStrips is set and stripsToAllText is not, the config should report drawNoStrips true with stripsMode FullWidth. When stripsToAllText is set it overrides that: drawNoStrips becomes false and the mode is AllText. Otherwise stripsMode comes straight from the preset, and the test uses CutToText for that. A test should pin down that stripsColor lands in mixedColor and bgColor in presetBgColor, because those names do not match one to one. It should also check that fontSize and stripsYPos come from the profile, that centerText converts from an int flag, and that all three flag cases give the expected mode.